The endless-render tests for the CLI are split into two overlapping cases. One drives everything from the fixed seed 18446744073709551615, and the other checks that a randomly chosen seed is printed and reproduces the file. The main promise is that an endless file comes back from the seed printed on stderr. That promise is spread thin across both cases and only partly checked. I want a single test that tells the whole story: a printed seed brings the file back even under `--quiet`, a fresh run gets a different seed and different audio, the largest seed still works and is echoed, the 'Endless Bay' setting turns endless on by itself, and `--no-endless` gives the plain repeated period.

Today there are two tests. `ASeedMakesTheSameEndlessFileAgainAndTheSettingBringsEndlessAlong` renders 'Easy Bay Surf' for 00:00:08 with `--endless --seed 18446744073709551615`. It checks the stderr line and the file size of 44 plus 2 times 8 times 44100 bytes. It then renders again with `--quiet` and expects identical bytes, and it expects a different file from seed 18446744073709551614. It also checks that 'Endless Bay' with the same seed matches, and that 'Endless Bay' with `--no-endless` equals a plain render. The second test, `WithoutSeedARandomEndlessSeedIsPrintedAndMakesTheSameFile`, renders with no seed, pulls the number out of "susurra-cli: seed N" with a regex, re-renders with that seed, and checks that a third run prints something else.

The need is coverage of the real workflow rather than a new behaviour. A user hears an endless file they like, reads the seed off stderr, and wants the same file back, most likely with `--quiet` in a script. Neither test does exactly that. The quiet check only runs against the hard-coded seed. The random-seed test never asserts that a second unseeded run produces different audio, only a different stderr line. So I am folding both into one test and renaming it to `AnEndlessFileComesBackFromItsSeedAndTheSettingBringsEndlessAlong`.

The new flow starts unseeded and captures the printed seed into a `std::smatch`. It reproduces the file with `--endless --quiet --seed <captured>` and expects empty stderr and identical bytes. A third unseeded run must print a different line, and its file must differ from the first. That difference check replaces the comparison between the two adjacent fixed seeds. It is the more meaningful check because it covers the random seed source rather than two hand-picked neighbours. One risk is that two random draws could collide, but with a 64-bit seed that chance is negligible, and the existing test already relies on the stderr lines differing.

The maximum seed still deserves its own check, because parsing and echoing 18446744073709551615 is the edge where a narrower integer type or a signed conversion would break. So I keep one render with that explicit seed and assert that the exact echo line appears on stderr. I also move the file-size check there. Keeping the size on a deterministic render is tidier, though the size doesn't depend on the seed.

The "setting brings endless along" part stays. Rendering with 'Endless Bay' plus the same max seed must byte-match the explicit `--endless` render. I now attach a message to that expectation so a failure says what broke. The `--no-endless` comparison stays as well: 'Endless Bay' with `--no-endless` against the plain 'Easy Bay Surf' render. Both renders are still 8 seconds long, so the repeated period is compared over the same length. The files are renamed through d to g so each step writes its own output. I compare files with `SameBytes` where identity is expected and use a plain `==` on `File(...)` for the inequality, as the old test did.

No production code needs to change for this. The helpers `Run`, `Err`, `File` and `SameBytes` are used the same way as before, and `<regex>` is already needed by the test I'm absorbing. What the merged test pins down is the round trip from printed seed to identical bytes under `--quiet` with silent stderr, distinct output across unseeded runs, exact echoing of the largest 64-bit seed, and the equivalence between the endless setting and the explicit flag, including its opt-out.